When I press Ctrl+C during `update` while a clothing pack is downloading, the CLI should stop promptly, report that the update was stopped, and exit with status 1. The game folder must stay exactly as it was before the update began. Today the interrupt does not reliably reach the engine's stop. A slow download can end and later downloads or file work can still begin, so a cancelled refresh can leave the game half-updated. Users need Ctrl+C to mean "stop and change nothing", the same as closing the window does.

In `RunUpdate`, the status handlers only forward progress to the view. `onPackUpdateStatus` calls `view.OnPackUpdateStatus`, and `onDownload` calls `view.OnPackDownload` with the done and total sizes. Nothing there checks for Ctrl+C. The interrupt probably aborts the running transfer, but `ClothManager` never receives `RequestStop`, so it can go on to the next download or into a pack's file work. The window already handles its close by turning it into the engine's stop. The CLI has no matching path.

I want every status or download message to first check `WasInterrupted()` and, if the manager has not been stopped yet, call `manager.RequestStop()`. One small lambda shared by both handlers does this, and checking `IsStopRequested` keeps it from requesting the stop again on every later message. Putting the check in the message handlers means the stop happens on the engine's own message path, the same way a window close does. I don't need a separate watcher thread or a signal handler that touches the manager directly. The catch is that the stop only lands when the next message arrives. That should be fine, because ending the running download makes the engine emit one. I still need to confirm that the later phases really check `IsStopRequested` before they start.

The test should cover this end to end. Apply revision one, snapshot the game folder, and move the server to revision two. Serve the revised pack from an nginx peer with `limit_rate 2k` so the fetch is certainly still running. Start the CLI against that peer and poll stderr until the pack-update status line appears, then wait a little longer. Send the interrupt and expect exit code 1, the text "vestra-cli: update: stopped" on stderr, and a folder snapshot equal to the one taken after apply.